The window always starts in the current folder and treats that folder as the program folder. It ignores a folder or game files named on the command line, and it ignores a card folder the user remembered before. Users who start dorvel from elsewhere, or by opening games with it, land in the wrong place. Then the menu template and transfer program are missing. The window should start where the user meant and open the named games already selected.

Right now main builds the argument list, lets enterStartFolder act on it or return an exit status, and then constructs Form1 with only the platform. Form1 then starts in the current folder, and that folder is also the program folder. Whatever enterStartFolder learned about a folder or files named on the command line goes nowhere. Nothing remembered from an earlier run is consulted either. I'll have enterStartFolder fill a StartArguments with the given folder and files. Before building the window, main picks the program folder from several candidates: the given folder, the platform's current folder, the remembered card folder, and the folder of the given files as readOpenedFiles reads them against GamePattern. It then passes that folder and the files to Form1 through its new Startup.

I want the choice made in main, ahead of the window, rather than having Form1 re-read the command line. That keeps Form1 testable with a plain Startup, and its default still means "current folder". Tests should pin the fallbacks. A folder that has everything should win, and one lacking the transfer program should not. Upper-case file names should work. Opened files should show selected. Because the remembered folder comes from the user's settings, the tests need their own settings location.